Inventory valuation figures such as total expenditures, asset value, gain/loss and best/worst performer live as methods on the document class. The bench tool had to const_cast the document just to call them. These calculations should work from a read-only view of the inventory's items. The Quick Facts reports, CLI output, benchmark and tests must keep giving the same answers.

Right now CTotalExpenditures::ReportInventory builds its message by appending doc->GetTotalExpenditures() to the "Total Expenditures: $" prefix. The document owns both the arithmetic and the storage. Other callers lean on the same methods and the tie-count getters, and the benchmark needs a const_cast to call them. I'm moving the valuation math into free functions in a valuation namespace that take the item list, so any caller holding doc->GetItems() can compute totals without touching document state. The other route would be to make the existing document methods const. That still leaves the calculation tied to the document and keeps the separate tie getters.

In this file the change is small. I include the new header and pass doc->GetItems() to valuation::TotalExpenditures. The null-doc early return stays as it is, and the text prefix and kGainSound are unchanged. TotalAssetValue, the CLI facts, the benchmark and the tests move the same way. The existing tests should still pin the exact strings: "150.00", "0.00" for an empty inventory, the saturated 64-bit totals, and the unchanged worst and best tie counts.